Every box object (CBorderGen) carries its own full snap-point set from the moment it is created, even though most boxes never change their four points. Documents with many boxes pay that memory for nothing. Painting, update-rect calculation, hidden-object checks and load-time skipping only need to read the points. Reading them should not force a set onto each box. A box should get its own set only when something really asks for one, and its points must come out the same either way.

Right now CBorderGen holds m_boxPoints as a member built in its constructor, and GetSnapPoints hands it to ::GetGroupSnapPoints. Every caller goes through GetSnapPoints: drawing in DrawObjects, FindHiddenObjects, GetUpdateRect, SkipDerivedSnapList, and SetView, which uses it to set the owner. So there is no way to look at a box's points without the box owning a set. I want CBorderGen to use the inherited m_snapPoints unique_ptr instead, made lazily in GetSnapPoints. I'll add two virtuals on CHyperOb that default to GetSnapPoints. ReadSnapPoints returns something to read: the own set if there is one, otherwise a group set, and otherwise a thread_local CBoxSnapPoints lent to this box by re-owning it. That lent set is only valid until the next object is asked, which suits the per-object loops in painting. FindSnapPoints returns only a set that already exists. CBorderOb gets FindSnapPoints so that it falls back to the base when m_snapPoints is null. I'm not fully sure the base GetSnapPoints gives null or a group set there; that needs a look.

SetView must switch to FindSnapPoints, or setting the view would create the sets again. The read-only callers switch to ReadSnapPoints, and DrawObjects' pointer becomes const. ApplyDefaults resets the pointer rather than calling Reset on the old member. The test should pin down three things. After a box is opened, FindSnapPoints returns null. ReadSnapPoints gives four points at indices 0 to 3. After GetSnapPoints, FindSnapPoints returns that same set, and its four positions match the read ones.